A host that evaluates the same formula many times, for example once per record, has to pass the text in again on every call, so it is parsed each time. I want a formula parsed once and then run repeatedly, with variable values fetched fresh on each run. Running after a failed parse must be an error, not a half-built formula.

Today Evaluate calls Parse and then moves m_postfix into a local vector and clears the member. The evaluation loop runs over that local, binding each token by non-const reference, so it may change tokens as it goes. Nothing is left to run a second time. I will move the loop into a const helper, run, that takes the postfix by value. Evaluate and a new EvaluateParsed both pass m_postfix to it. The copy costs something on each call, but each run then works on its own tokens and the stored formula stays as parsed. That also means an Evaluate leaves its formula available to rerun.

The risky case is a Parse that throws part-way and leaves m_postfix incomplete. I will add an m_parsed flag that Parse clears at the start and sets only after its final unmatched-bracket check. EvaluateParsed throws a TecException when the flag is false, which also covers calling it before any parse. The test should check that results change when a variable changes between runs, that checkOnly reports the type, how many times variables are fetched, and that a run after a failed parse throws.